Picture decoding is tied to Qt. Pictures come out as Qt images, and the header checks that run before decoding speak in Qt sizes and Qt pixel formats. On Windows we want to decode GIF, BMP, icon and cursor files with the Windows Imaging Component, so the checks must describe a picture in platform-neutral terms. Decoded pictures should be plain pixel arrays that look the same on every platform. A GIF cut off partway through an image should show only its complete frames, whichever decoder reads it. The limits and refusals we apply today must stay exactly as they are.

Today the header checks return Qt types. `CheckGifHeader` and `CheckIconHeader` hand back a `QSize`. `CheckBmpHeader` fills a `BmpLayout` with a `QSize` and a `QImage::Format` that it picks itself. One bit per pixel gives `Format_Mono`, up to eight bits gives `Format_Indexed8`, and anything wider gives `Format_ARGB32` or `Format_RGB32`. It picks ARGB32 when the compression is bitfields, the info header is at least 108 bytes and the mask at offset 66 is nonzero. The comments also say these checks exist to protect Qt's readers specifically. That no longer fits if the same checks have to sit in front of WIC on Windows.

The format choice is the part I don't want to keep here. Picking a `QImage::Format` is a decision for the Qt reader, and a WIC path would have no use for it. So the layout should carry the facts the choice was based on: the bit depth, whether there is an alpha mask, and whether run-length compression was accepted (the existing `rleOk`). Each backend then maps those facts to its own format. The alpha mask flag now needs an explicit `bits > 8` condition, because before it only lived inside the else branch. For sizes, I use a small plain width/height pair in place of `QSize`. That keeps the file free of Qt headers, and the picture header can describe its pixel arrays without Qt either.

GIF needs more than a type change. Qt's reader copes with a file that is cut off in some way we depend on. I can't assume WIC does the same: it might produce a half-filled last frame or refuse the whole file. So I want a function that measures how many bytes reach the end of the last complete image. The decoder can then be given only that prefix. To write it, I pull the lambda out of `CheckGifHeader` as a free `SkipSubBlocks`, and I split out `GifBlocksStart` for the global colour table offset. Both scanners then share them.

`SkipSubBlocks` returns `b.size() + 1` when the terminator is missing. That lets the frame scanner tell "ended exactly at the end" apart from "ran out". In `CheckGifHeader` the loop still stops either way, because `pos < b.size()` fails, so its results do not change. The scanner also handles these cases:
- An image descriptor shorter than nine bytes stops the scan.
- A local colour table is skipped using the same formula as the global one.
- An unknown introducer or the trailer ends the scan.
- A file with no complete image gives zero.
- An extension cut off after the last whole image still leaves the earlier length in place.

Other places have to change with this. Whatever reads `BmpLayout::format` now has to derive the Qt format from the new fields. That is probably the Qt decoding path, and it still needs a look. The tests and the fuzz harness must stop using `QRgb`/`QImage` helpers and check plain pixels. The harness should also check that frames without alpha are fully opaque. The icon and GIF size checks keep the same limits and only change their return type. The line wraps in the icon and GIF code are purely formatting.

For tests, I want to pin down the whole-frames length in these cases:
- a GIF whose second image is truncated, which should give the end of the first image;
- a GIF with only extensions, or with no descriptor, which should give zero;
- a descriptor with a local colour table;
- a complete file, which should give the offset just past the last image's data rather than past the trailer.

For BMP, the layout should report bit depth, alpha mask and run-length exactly as the old format selection implied. In particular, an eight-bit bitfields file must never report an alpha mask.